The offline host tools and the AU preset saving each write files through their own "write to a pending file, then replace" code. The host tools use a private pending-file helper with free functions and raw file descriptors. We want a single shared pending-file mechanism that both the host tools and the plug-in side can use. A file should still be replaced whole or not at all, and state, picture and audio outputs should behave as before. Fewer copies of this logic mean fewer places for partial-write bugs to hide.

Today this file includes host/PendingFile.h, declares IPendingFile objects, and writes through the free function WritePending(file, path, data, size, error). WriteState writes the plug-in state that way. RunPicture writes the PNG first, then the state, and only then are both committed, so neither real file is replaced until both writes have succeeded. RunWindow writes the state after closing the view and commits it only when stateOut is set. The processing tool has a similar but clumsier version: it creates the state file up front, keeps the raw fd alive with an FdCloser struct, and later writes it with WritePendingBytes.

I am moving the pending file into the shared kit as iplug::IPendingFile and giving it member operations. WriteWhole covers the create, write and close steps at once, for callers that have all the bytes in hand, like this file. Create, Write and Close cover the processing tool, which must create the file early so that a folder that refuses new files fails at once. Having Close on the object removes the FdCloser workaround. Something in host/FileIdentity.h is probably still needed here, because dropping the old header takes away whatever it pulled in indirectly, so I include it explicitly. The AU preset writer's comment now points at the same class.

Call sites here only swap WritePending for file.WriteWhole and qualify the type with iplug::. The error prefixes ("cannot write state file: ", "cannot write the picture: ") stay the same. Tests should pin down three things: a failed second write leaves both original files untouched; an empty stateOut writes nothing; and a commit replaces the file whole while keeping its permission bits.